In the award panel, double-clicking a claimed award name takes back more than one claim. The first click removes the claim and the list of claimed names is rebuilt. The second click then lands on whatever level has moved up under the pointer and removes that one too. A double click should take back only the name that was actually clicked.

Right now the claimed-awards grid's cellClicked signal goes straight to StringGrid1SelectCell(column, row), so every click counts. When a claim is taken back, the grid is rebuilt and the next entry shifts into the clicked row. In a double click, Qt sends a second cellClicked at the same position, and that click now points at a different level. That is how USA-1000 gets taken back by accident after USA-500. I can't just ignore doubleClicked, because the second press still emits clicked. Instead, the handler can keep a QElapsedTimer, start it only when StringGrid1SelectCell reports that a claim was really taken back, and drop any click that arrives within QApplication::doubleClickInterval(). This assumes StringGrid1SelectCell returns whether it took something back, which I need to confirm or add. A click that takes nothing back must not arm the timer.

The test should claim three levels and confirm that keyboard moves and a right click take nothing back. Then two quick clicks on row 1 should leave the total at 2, with USA-1000 now in that cell. After waiting longer than the double-click interval, a single click should take it back as normal.